Keyboard users of the Qt front end have two problems. Menus and dialog buttons have no Alt+letter shortcuts, so reaching them from the keyboard is slow. The Ctrl+Shift+digit chord only works where the shifted digit gives the US symbol; on a German layout, Shift+2 gives '"' and the chord is missed. Every menu entry and most buttons should get a unique Alt letter, and the chord should follow the digit key's position whatever the layout.

The key filter now turns Qt's key value into our code with KeyCode(int). A shifted digit arrives as whatever symbol the layout assigns, so Ctrl+Shift+2 becomes Key_QuoteDbl on German and Key_At on US, and only some of those symbols map back to a digit. The physical position does not change between layouts. I will add an overload that takes the whole QKeyEvent. It keeps plain digits as they are. When the native scan code is in the X11 digit row, 10 for "1" through 19 for "0", it maps that to 48 to 57. Otherwise it falls back to the key value, so platforms without a scan code still handle the US symbols. A test should pin down the German '"' and the US '@' with scan 11, '=' with scan 19 giving 48, and Shift+'#' with no scan code giving 51.

For mnemonics, I will declare a helper that walks a window's buttons plus a list of actions. It stores a per-object letter property, preferring word starts and then any free letter. A caption that already has its own '&' keeps it. Buttons whose "stateOf" caption changes words are skipped, since Tab reaches them. The Button binding resets the caption on every sync, so it must reapply the letter through a companion function. Labels showing a state should be named "WHAT: CAPTION". A test should check that no window reuses a letter, every menu entry is marked, and at least three quarters of the buttons are marked.